The test that feeds damaged storage records to StorageFile::load is longer than it needs to be. It uses a helper lambda, a named struct, and a separate file name for every case. The colour and font cases also spell out each padding field one by one, even though only their width matters. I want the same three checks in a shorter, plainer form: an unknown colour kind, an impossible command count, and a damaged font. Each must still be refused with its current reason. This keeps the test suite easy to read and maintain.

Today the test builds each case through a lambda, `seite`. The lambda writes the shared header into a byte array: the `SKRVSTG1` magic, then a page header at stream version Qt_6_0. It then runs the case's writer and stores the result under a per-case name such as "farbe.LL". The cases sit in an anonymous struct with a name, a writer and an expected reason. The loop checks that `load` fails and that `why` contains the reason. The name serves as the trace on the first expectation.

Most of this structure carries no meaning. The header can be built inline in the loop body, so the lambda can go. Each case then needs only its writer and its reason, which a `std::pair` holds. A structured binding over that pair reads more clearly than `f.inhalt` and `f.grund`. The file name can be a single fixed one, "kaputt.LL", because each case writes and loads its file before the next case starts. I should still confirm that `dir.write` replaces an existing file rather than failing or appending.

The padding needs care. The reader only sees a byte stream, so what matters is that every later field lands at the same offset. In the colour case the unknown kind `qint8(9)` is followed by five `quint16` values, which is ten bytes. A `quint64` plus a `quint16` is also ten bytes, so the width and the `QColor` that follow stay where they were. The old first value was 0xffff and the new bytes are zero. That probably makes no difference, because the kind byte is what is rejected. In the font case two `qint32` values and two `quint8` values also make ten bytes. A `quint64` plus a `quint16` replaces them, so the oversized count 0x30000000 and the trailing "Arial" stay in place. The count case is untouched. In the colour writer I can also merge the three separate `out <<` statements into one chain.

Dropping the per-case name means the `EXPECT_FALSE` no longer says which case failed. The second expectation still prints `why`, and the three reasons differ, so a wrong reason is easy to trace. If a case loads when it should not, the failure is less specific. Given how short the list is, I accept that.

The test should still pin down three things. Each damaged record must be refused before Qt reads it in. The colour case must name command 1's unknown colour kind. The command count of 10000000 must be reported as unable to fit. The font case must report font 1 as damaged.